When a project opens read-only, the message box only says the project cannot be written. It does not tell the user that Save Project As can make a copy they can change. Separately, when a journal shows an interrupted change, the caption "Project not closed properly" names the wrong event. The caption should say a change was left half done.

Today the read-only session shows one message box. Its text starts with "Project SHARE cannot be written:" and explains why, but it stops there, so the user is left without a way forward even when nothing blocks a copy. In the moved-journal case the caption reads "Project not closed properly". That frames the problem as a bad shutdown, when what the text actually describes is a change that was partly applied to named table files (dtb-01.db3) and that has a foreign undo journal. I want the read-only text to add the sentence "Save Project As makes a copy that can be changed." only when a copy is possible, and I want the caption to read "Change left half done".

The message builder lives elsewhere and needs a look to see where the "copy is possible" condition can be decided. The tests should pin down the exact sentence in the plain read-only case and the new caption. They should also check that the database stays read-only, that there is still exactly one box, and that the records are unchanged. The file names in the journal case should still appear in the text.